Reading a text input has no limit on line length. A file with no line ends, or a device that never ends a line such as /dev/zero, makes the reader keep growing one line until memory runs out. Lines should be bounded: a line up to the bound, with or without "\r\n", still reads normally. Anything longer should end the run with a clear error that names the file and the line number, so the user knows where to look.

Today `File::read_line` clears the line and loops. Each pass searches the buffer for '\n' and appends everything before it, or the whole rest of the buffer if none is found, then refills. At end of file it returns whether anything was gathered. Nothing caps the string, so a newline-free input grows it without limit. I will add a `kMaxLine` bound, 1 MiB per the header, and check it before each append, so memory is never committed past the bound. A check only after a full line would still let /dev/zero eat memory. The check before appending allows `kMaxLine + 1` bytes, because the last byte may be the '\r' of "\r\n". After the '\r' is stripped at a newline, a second check enforces the real bound. At end of file without a newline there is no '\r' to strip, so a line of exactly `kMaxLine + 1` bytes there would slip through. That case still needs handling.

To name the line I need a count. A `lines_read_` member goes up on each line handed out, including a last line with no line end. `rewind` must reset it to zero. The error reports `lines_read_ + 1` and the trimmed file name through `fail`, in a `[[noreturn]]` helper. The tests should check three things. First, lines of exactly the bound read fine, with and without "\r\n". Second, one byte over fails with the message and correct line number mid-file, two bytes over fail at an unterminated end, and /dev/zero fails on line 1. Third, the string's capacity stays near twice the bound.